Listing a long playlist over the command server is slow. Every entry is sent separately, and the connection's output buffer gets recopied as the answer grows. A list with tens of thousands of entries should come back whole and in order without that per-line cost.

Today CommandTable::list fetches each file name and cuts it to 511 bytes plus a newline. It reuses one string for this, but still calls send once per line. On the connection side, each queue appends to a single out_ string, so a long answer keeps reallocating and copying everything queued so far. The cost grows with playlist length. I'll batch the lines into pieces of roughly 64 KiB before calling send. The name will be appended straight into the piece by a new player call, which saves a temporary per name. I'll also store queued output as a deque of chunks with a sent_ offset into the front chunk, so has_output becomes a check for a non-empty deque. Shrinking the per-line string further would not fix either cost.

Skipped entries with no name must still be skipped. The last partial piece must be flushed, and an empty list must send nothing. The existing test still needs its three lines, including the 511-byte cut. I'll replace the per-line piece-count assertions with a 20000-entry list that must arrive byte-exact and in fewer than 20 pieces.